The GUI export tests compare the folder's contents with a sorted list of names. That makes callers care about ordering that the directory listing doesn't guarantee and the tests don't mean to check. The intent is "exactly these files and nothing else". The helper that lists a folder should return a set of names, and every export test that checks an output folder should compare against a set. In the cruncher-outcome test, the check of the logged exomizer arguments should also be made easier to read. The tests should stay as strict as they are now.

Right now the shared `files_in` helper walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it so the comparison is deterministic. The export tests then compare the result against `std::vector<std::string>{name}`. Examples are `WriteErrorIsReportedAndNothingCrunched`, `SaveName` and `CruncherOutcome`. A single-element vector works, but the sort only exists to hide directory order. What the tests actually assert is set membership. The helper is changing to return `std::set<std::string>` and insert into it, so the expected values here have to become `std::set<std::string>{...}`. Otherwise the comparisons won't compile. The support header gains `<set>` for this.

I'm choosing a set over keeping the sorted vector because a set says what is meant: the folder holds exactly these names. It also drops the sort step. Duplicates can't happen in a directory listing, so nothing is lost. Comparing against a set still fails on any extra file, such as a leftover temporary, a stray `.exo` or a crunched copy. So "nothing crunched" and "only demo.prg" stay fully pinned. I should grep for any other caller of `files_in` in other test files and convert those expectations too.

While I'm in `CruncherOutcome`, the start address is built as a string from a ternary and then concatenated. It reads better to keep `start` as the int chosen between `executable_start_address_mc` and `executable_start_address_petscii`. I'll convert it with `std::to_string` inline in the single expectation against `read_text(log)`, and drop the separate `logged` variable. The expected text stays the same: "sfx", the start, the path, "-o", the path, "-n", each followed by a newline. The test's meaning doesn't change. It should still fail on any extra file in the output folder and on any difference in the logged arguments.